When a phone is handled on the bench, the history keeps no record of which physical port or hub socket it was plugged into. Bench rows also do not keep which settings the phone refused. So when a revision, an audit entry or a bench result looks wrong, nobody can tell which socket to check or what the phone turned down. Every store should keep the port name, as free text, on revisions, audit entries and bench rows, and keep the rejected setting names on bench rows. All of this must read back exactly as it was written.

Today a RevisionInfo carries the MAC, the per-phone number, the stamp, the operation, the result, the firmware and an optional bench run. An AuditEntry carries an id, a stamp (time, user, host), a MAC, an operation, a result and the names of the settings it changed. A BenchPhone row carries the run, MAC, error, changed count, firmware action, duration, revision and rendered digest. None of them says where the phone was connected. The store contract test is parameterised over the store backends, and it checks each record by comparing it whole after reading it back. That makes it the right place to prove that every backend keeps the new data.

I am adding the port as the last member of RevisionInfo and AuditEntry, and as a port plus a rejected-names list on BenchPhone. Putting it last means every existing brace initialiser only needs one more trailing value. Entries that have nothing to do with a bench spell it out as an empty string. I prefer an empty string to an optional. "No port" and "empty port" mean the same thing to a reader of the log, and an optional adds a state that nobody can act on. The bench run is already optional because a missing run is a real distinction; a missing port is not.

Port names are not uniform. A name can be a short label like "usb2", a USB topology path like "1-1.2", or a human name with a comma and a space like "Hub A, 3". I use all three in the tests so that no backend quietly splits on commas or trims text. The comma case also matters for the CSV bench report, which gains Port and Rejected columns and has to quote such cells. The rejected list, here "DispWelcomeMsg" and "PhoneLockPW", must come back in order, like the changed-names list does for audit rows.

Other code has to move with this. The schema needs new columns for revisions, audit rows and bench rows, and probably a migration for databases that already exist; that still needs a look. Every AddAudit call site across the tests and tools gains the trailing port. The report writer and reader have to handle the extra columns. A bench row for a phone that reported no MAC should now be accepted rather than refused, since the port alone still identifies it.

The contract tests should pin down a few things. The second revision, which has a bench run, reads back with port "usb2" as part of the whole RevisionInfo equality. The audit row written with port "1-1.2" reads back with it while the others stay empty. The bench row with the comma-bearing port and the two rejected names compares equal after a round trip. Ordering and selection by phone and time must be unchanged.